The library builder's decodability check is too crude to trust. Today it only asks whether a word on a words-track lesson can be split into grapheme strings taught by earlier symbols levels. It knows nothing about which sound a spelling makes, about consonant clusters, syllables, endings, spelling rules, tricky words, capitals or punctuation in sentences, or about dictating words whose sound has several taught spellings. We want a real check against an explicit pronunciation table for every level. Each problem should name the file, the level and the exact untaught item. There should also be a per-level summary report, and the build should fail while the content is not yet clean.

Right now check_decodability takes only the course sources. It walks the words courses, gathers the metadata "graphemes" of every symbols course they reach through dependencies, and runs spelled_with, a small dynamic program. That program accepts a word if it can be cut into taught strings of up to three letters, or ends in a split digraph like "a-e". The only failure message it produces is "cannot be spelled with the graphemes taught". That test is blind to sound. "c" spelled as /k/ and "c" as /s/ look identical to it. It also has no idea that "spat" starts with a cluster or that "taps" carries an ending.

The root cause is the missing pronunciation data, and I don't want to guess at it with string heuristics. I'll put a pronunciation table beside the course folders, named by kPronunciationsFile. Each word maps to one or more analyses written as grapheme=sound tokens, for example "s=s a=a t=t", with "+s" for endings and "!double" for rules. Symbols courses then declare "correspondences" as their metadata in place of bare graphemes. Words and sentences courses declare "tricky_words", "endings", "rules" and "marks". With all of that explicit, every failure can name what is missing: "the sound \"d\" spelled \"d\"", "the ending -s", "consonants together at the start", "two syllables", "the mark \",\"", "a capital letter". Lessons can also carry a "read_aloud" list. A listed word is allowed through even if it isn't decodable, but a listed word that actually is decodable is reported, because the list would be wrong.

This logic is large enough to live in its own decodability unit, and the test file will include that header. track_of has to leave the anonymous namespace and be declared in the header so the new code can use it. spelled_with, metadata_values and the all_of helper all go away. build_library's comment should stop claiming that it checks words. The build itself gets a mode: FailBuild or Report. kDecodabilityMode is FailBuild, so the build command exits 1 and no blob gets written. There will also be a "report" command that prints per-level counts.

The test fixture has to keep passing. Its symbols course gains correspondences, its words course gains the tricky words "the" and "I", and the fixture gets its own pronunciation table. The old "untaught sound" case in the faulty-content test needs to move out, because it becomes a decodability problem with a different message.

There are several edge cases I need to pin down. Sentence examples can contain part numbers like "*1*" and emphasis like "**Pat**", and those must not be read as marks. Capitals only count once "capitals" is taught. A word dictated on its own is ambiguous if one of its sounds has more than one taught spelling, for instance "ai" and "ay". Analyses must spell their word exactly, taking split digraphs, !drop-e, !double and !y-to-i into account. The parser should reject "c=k a=a" for "cat", a bare "t", a correspondence after an ending, and "a-e" with nothing inside it. When the table is read, these errors get the file name and the word as a prefix.

The tests should cover a parameterised table with one expected substring per problem and exact problem counts. They should check the level counts, including "words 1: 5 words, 40.0% not decodable, 1 unlisted; read aloud: dog". Levels should sort with their numbers compared numerically, so sentences 2 comes before sentences 10 and every sentences level comes before words. The build should refuse in one mode and report in the other, and the blob should exist only in the reporting mode. The report command should exit 1 while there are problems and 0 with "0 decodability problems" once the content is clean. Finally, the analysis parser cases above all need tests.